The supplier forms source has drifted from the project's formatting style. It has a stray double blank line after the include, and one long message string is wrapped differently from the rest of the code. I want it brought back in line with the formatter so later diffs stay clean, with no change in behaviour or wording.

Right now the file has two blank lines between the `GysForms.h` include and the anonymous namespace. In `gysTexts()`, the `addGroupGone` assignment breaks the line just after `QStringLiteral(` and puts the literal on its own line. The neighbouring assignments each sit on one line, and the formatter's preferred wrap for an over-long assignment is to break after the `=` and keep the call and its argument together. I'm tidying the sibling customer and supplier forms at the same time, so reformatting this file now stops a pure-whitespace churn from landing later inside a real change.

I'll drop the extra blank line and rewrap that one assignment. I won't touch the wording of any message. The Chinese text in `addGroupGone`, including its full-width quotes and punctuation, must stay byte-for-byte the same, because the category-deleted message users see depends on it. Nothing else in `gysTexts()` or `g_gysList` changes. The only check needed is that the file still compiles and the formatter reports no further diffs.